The bank tool's `check` command reports only the checksum and the consistency record. A bank whose id the reader refuses at start-up (the id names the user's files, so it must not contain a separator, "..", or a control character) still passes `check`. `check` should report the id too, give the reason, and fail on such a bank, as the reader does.

Today `checkBank` checks the checksum stamp, then opens the bank and runs `filetojy` for the consistency record. Any exception only marks consistency as failed. The bank id is checked only in `bankInfo`, which reads the tree file inline and calls `bankIdProblem`. So `check` and the reader can disagree. I'll move the tree reading out of `bankInfo` into a shared helper. `checkBank` can then call it after the consistency check and store both a flag and the problem text in `BankCheck`. `ok()` must require the id as well. If opening or reading the tree throws, the id stays unchecked, so I keep the flag false and use the exception message as the reason. `consistencyOk` already defaults to false, so the catch no longer needs to reset it.

The tool prints one more line, "bank id ok" or "bank id FAILED: reason", so the tool test's expected output for the sample needs that line. The fixture test should build a bank whose tree carries an id like "x/../y". For that bank, the checksum and consistency should pass while the id check fails with a non-empty reason and `ok()` is false. It should also confirm that a bank with a good id still passes the id check.